Some machines keep taking more than two characters after they send XOFF, and varnolix can be told to allow for that on its port. vx has no way to say so. A settings file cannot express it, and neither can --set. The TOML settings form should accept a tolerance of 0 (the default, at most 2 characters follow an XOFF) or a whole number from 3 to 255. Bad values should be refused with clear messages. The value should survive show and convert, be listed among the settings keys, and reach varnolix when vx sends. The binary record cannot hold this value, so vx should say plainly when it is dropped there.

Right now every key the TOML form knows goes through FindKey and the SettingKey table. Each key reads and writes a field in RecordBytes. The binary record has no field for XOFF tolerance, so it cannot be one more table entry. The port device already has the same problem and is kept in ParsedSettings next to the record. I follow that pattern: an xoffTolerance integer on ParsedSettings, 0 meaning none. In ParseSettingsToml the key gets its own branch before the FindKey lookup, as port does.

The rules are 0, or a value from kMinXoffTolerance to kMaxXoffTolerance (3 to 255). 1 and 2 are worth their own explanation. They are not nonsense, but they add nothing, because the default already lets 2 characters follow. So the error for them says why. One checker, CheckXoffTolerance, serves both the TOML path and the shell path so the messages match. It takes the source prefix and a shown form of the value (the typed text from a shell, the printed value from TOML), so the message shows "256" or "-3" as given. In TOML, a value that is not an integer, such as a string or a float, is reported as the wrong type, and the message includes its printed form.

Shell input needs its own parser, ParseXoffTolerance, because --set and SettingTomlLiteral get raw text. std::stoll is too lenient for this. It skips leading whitespace, accepts a leading '+', and stops at trailing junk. So I check that it consumed the whole string and that the first character is a digit or '-'. That refuses "", "x", "12x" and "+5". "1000" parses, but the range check then refuses it. If stoll throws, for bad input or overflow, I count it as nothing parsed and report "not a whole number".

Everything else that lists or writes keys has to change too. SettingKeys lists the key with its meaning and allowed values, and IsSettingKey accepts it. SettingsToToml gains an xoffTolerance parameter, default 0. It writes the line only when the value is non-zero, so existing output stays the same, and it pads and comments the line like the others. SetSettingText works on the binary record and must refuse the key, pointing the user to the TOML form. SettingTomlLiteral returns the checked number as its literal.

Outside this file, the setting is carried through. LoadSettings reads it from --set. Transfer copies it into the request, and Run passes it to varnolix through a VARNOLIX_<port>_XOFF_TOLERANCE environment variable. Show, new and convert pass it to the writers. NoteDeviceLost warns when writing to binary would drop it. WriteSettingsFile gets an extra argument. Its body is elsewhere and still needs a look to make sure the TOML branch passes the value on.

The test should check several things. A value of 10 parses and leaves the record unchanged. It survives a round trip through SettingsToToml. It is left out of the output when 0, and 0 parses. The key is recognised by IsSettingKey. Refusals of 1, 2, 256 and -3, a string and a float each name the key and the reason, including the "1 and 2 mean nothing" hint and the allowed range. The shell inputs "2", "x", "12x", "", "+5" and "1000" all throw. SetSettingText refuses the key on a binary record.